The next-start prediction no longer matches what a real start does. A start now refuses to install a newer network copy when the digest file beside it is unreadable, damaged, or has no entry for that master (for example, while publishing is still under way). The prediction still says such a start shows the update notice and updates, and that a missing local copy will be brought in. The prediction, the admin summary and its digest line should say that the update is held back and why. They should also show the error the start would record.

Today ReadVersionFacts fills in master_digest, but Decide and PredictNextStart only look at versions.UpdateDue(). A due update therefore always predicts the notice and the kUpdated outcome, and local_found is set to true even when no local file exists. The update path has changed underneath this. It now turns the looked-up digest into a check, or a Failure, through DigestToCheck. A kNoEntry master now throws as well, just as kUnreadable and kDamaged did. So a start with a master whose entry has not arrived yet starts the old local copy, or ends in M3 when there is none. The prediction says otherwise.

I want the prediction to use the same rule instead of copying the switch. Once master_digest is read, and only when an update is due, I call DigestToCheck on it and catch the Failure. I keep its description, passed through WithoutSecrets, as update_held_back. I also put it in version_error, because it would be the start's "Error = " line and nothing fails after it. I skip the call for the unknown state (kUnreadable with error 0), where the network copy itself could not be read. In that case the real start probably reports the unreadable stamp its own way, and I should confirm that. A small UpdateInstalls() on NextStart, meaning due and not held back, then replaces UpdateDue() for the notice, the outcome and local_found. The admin summary and the kNoEntry digest line need matching wording.

Tests should publish version 4 with and without its entry, and once with a damaged digest file. The entry case gives kUpdated with the notice. The missing-entry and damaged cases give kStarted with no messages. Missing entry plus no local copy gives M3. When an update is held back, the recorded error should equal version_error and the local copy should be unchanged.